The stage tool's save path has no test. In the editor, stage elements become live tasks. The user edits them, the tasks are written back into the stage environment, and the environment is saved to a stage file. Nothing checks that this round trip keeps the edits, drops elements whose task was removed, and reads back as the same data. Without that, a save can quietly lose or corrupt a level. I want coverage that runs the whole sequence: edit, store, save to disk, load again, compare.

The drawing setup that loads a stage should also give its elements live tasks.

Today the stage system turns each element of a `ResStageEnv` into a task through `createElementTasks`, counts them with `countElementTasks`, and writes them back with `storeTasksToEnv`. The environment itself can `saveFile` and `loadFile`. The existing tests cover the task side, for example that a mission change ends every stage task. None of them goes from a live edit to a file and back. Each step may work alone, and the chain can still drop or mangle data where two steps meet. This matters most for fields that the task never touches but that still have to survive the write-back.

I'll build one test around the editor's workflow. I create four elements: a point light, a play locator, a tonemap and a wind element. I give the light a position and a quadratic attenuation, and give the locator a play number. I add all four to the environment and release my references. I assert that four tasks are created. The tonemap and wind indices (9 and 16) are named as local constants in the test, since the test only needs those two values. Then I edit the light's colour through the `LightPoint` task, the way the tool would. I also kill the wind task, standing in for other code removing an element, and store back. Right after the store I check that the wind list is empty, that the stored green channel is 0.5, and that the attenuation of 0.25 was kept. That attenuation check guards against the write-back rebuilding the block from task state alone.

To get a real file I need a place to write. A temporary test folder plus a `qe::system::Resource` initialised with that folder as root gives one. File access probably goes through the resource root, so initialising it first is probably what lets `saveFile` and `loadFile` work in a test. After loading into a fresh environment I compare the element count for every type up to `kTypeCount`. That catches an element that appears or disappears anywhere, not only in the four types I set up. For the contents, I compare the raw bytes of each block rather than field by field. A byte comparison covers every field without listing them, so a field added later is covered too. Its risk is padding. If blocks have uninitialised padding, a byte compare could fail for no real reason. I'll need to confirm that new elements are zero-filled and that the load fills the whole block. I also assert the play number of 7 directly on the reloaded locator, so the test shows a real value surviving, not just two equal blocks. I release the reloaded environment at the end.

The task types, including `qe::task::LightPoint`, and the installer for the stage element tasks probably come from `TaskStage.h`, so the test includes it. The test calls `installStageElementTasks()` first, because without it `createElementTasks` would probably produce no tasks.

The same dependency applies outside the tests. The drawing setup loads a stage into a `ResStageEnv`, creates a `SysStage` and sets the environment. It should call `installStageElementTasks()` before the `SysStage` is created, or that stage's elements would probably get no tasks. That file needs the same header.

The test should pin down four things. An edit made through a task reaches the stored block. Block fields the task does not own survive the store. A killed task removes its element. A save and load reproduces identical element counts and block bytes.